Game data (font, images, sounds, level folders) is found by joining a data path onto the program directory string, and every loader takes that bare directory. The data location should be decided once and shared by all loaders, so data can later live somewhere other than beside the program without changing every caller.

Right now GameResources::LoadFont and LoadImages both take a program_dir string and pass it to game::DataPath, which joins it to a relative path such as "\data\font.fnt" and turns backslashes into slashes. Other code, like the campaign and custom level listings, builds its own paths from program_dir with hand-written "/data/levels/..." strings. So "where is the data" is answered in several places, always as "the program directory". I want one small value that carries the data root, built from the program directory in one spot, and DataPath reading that root instead of a raw string.

Here both loaders switch to taking game::Places, and the header comment should speak of the data root and not program_dir. Callers must change too: MainWindow and ScreenshotTaker should build Places once from the program directory, and the level-list functions, SetupLevel, sound sample loading and the tick services also need it. Tests should build Places from the temp folder and still check that a missing font gives -17, a present one gives 0, and image loading succeeds.